The image class has a lot of duplicated code. Building an image from a byte array and from a row matrix is written twice, and many image operations repeat the same steps to set up a result image and then either return it or replace the current one. This makes fixes easy to miss in one of the copies. The code should share these paths while public behaviour stays the same.

The header gives ZImage's private section only FreeLayers next to the class state. I probably have CreateFromArray and CreateFromMatrix each looping over rows with their own handling of bits per pixel, bytes per line and flipping. The only real difference between them is where a row's bytes come from. So I want one CreateFromRows that takes a small row-accessor function pointer plus a context pointer. I prefer a plain function pointer over a template or std::function because it keeps the body out of the header and adds no dependency. Each public entry point becomes a thin wrapper, and CreateFromRows has to respect bFlipImage the same way the current code does.

For transforms that produce a new image, I add MakeResult. It creates the destination at the new size and depth and copies over info, type and resolution, plus the palette only when the depth is unchanged, because the palette would be wrong at a different depth. Deliver then moves the result into the caller's out pointer, or into this image when out is null. ResetSelectionBox probably gathers the selection reset that is now repeated in several places. Every caller of these operations needs updating, and I still need to check each one for small differences before merging them. Tests should compare array-based and matrix-based creation with and without flipping, check palette handling at equal and different depths, and cover both the out and in-place delivery paths.